The working-folder check lets through things that can break later. An address book written by another program can hold control characters or line breaks in a field, and the check says nothing about them. Budget-payment problems in an order are not reported either. The check should list every such problem, per file and per record, so the user can fix the files before the orders go out.

Today CheckBook runs only RequisiteChecks::Check(book.At(i), kind) on each record. CheckWorkingFolder runs only OrderChecks::Check(row, books) on each stored order and prefixes each problem with the order's file name. So a record whose Банк or Наименование holds something like ^K, a NUL or a line break passes quietly. The record dialog refuses such text, so it can only come from a file written by another program. The budget checks exist but are never run from here.

For the books, I join Check and the new RequisiteChecks::CheckStorable into one list with +. That way the storable problems go out through the same file: label: text line, in field order after the ordinary ones. Storable problems in orders need nothing from this file, because OrderChecks::Check now appends them itself. For budget fields, BudgetChecks::Check needs the recipient record. I look it up with FindRecord in books.recipients by row[kColumnRecipient], and pass nullptr when there is no recipients book or no match. I still need to confirm that BudgetChecks handles a null recipient. Its Problem carries a text, and I append only that to the order's QStringList, so the file-prefix output stays as before. Tests should cover: a book record with a control character in one field yielding exactly one line naming that field, a clean record yielding none, and an order with a budget problem listed under its own file, both with and without a recipients book.